Several test suites each carry their own private copy of the same station-test plumbing. Each has its own way to run SQL against a station database and to read a column back. The app tests also build their own per-test scratch folder, write the registry file that points at it, and parse the run log into UTF-8 lines without their date-time prefix. These copies are already drifting apart: the Windows agent's query helper waits on a busy database and reports prepare errors, but the app tests' helper does neither. I want one shared, consistent set of these helpers that every suite uses.

The app fixture in this file handles all of its own setup. `SetUp` builds a temp folder named "qel_app_" plus the process id, test suite and test name. It wipes and recreates that folder, loads the station schema through a local inline `runSql`, and writes `registry.conf` with the Orbel key and a `StringConexao` of "Provider=SQLite;Initial Catalog=QELCAIXA;Data Source=" followed by the folder. It then points `useRegistryFile` at that file. A local `queryText` joins the first column of every row with "|". `logLines` reads today's run-log file, converts it from CP1252, strips a trailing '\r', and drops everything up to the first " - " separator.

The Windows agent test has almost the same `queryText` and `logLines`, and it builds the same connection string by hand for its `reg` call. Its `queryText` sets a 30-second busy timeout and returns "error: " plus the SQLite message when prepare fails. The app copy does neither, so the same query can behave differently depending on which suite runs it. That is the real cost of the duplication. Elsewhere, the CENTRAL.db setup calls a helper named `runScript`, and the result-packet layout in `emptyVerdicts` is written out twice as well.

I'll put these helpers in a shared `station_files.h`. It will hold `freshTestFolder(prefix)`, `runSql`, `queryText`, `writeStationRegistry(dir)`, `sqliteStationConnection(dir)` and `runLogLines(path)`, all in `qel::testing`. The app fixture then shrinks to `dir = freshTestFolder("qel_app_")`, the schema load, `writeStationRegistry(dir)`, and a one-line `logLines`. The direct `sqlite3.h`, `fstream`, `sstream` and `core/text.h` includes go, and `../test_registry.h` gives way to the new header. `writeStationRegistry` probably has to call the registry-file hook itself, since the fixture no longer does. I'll rename the old `runScript` to `runSql` so there is one name for "execute a script". The verdict layout moves to `result_rows.h` for the two result suites. I considered leaving the helpers in each test file with matching fixes, but that leaves them free to drift apart again.

For the shared `queryText`, I'll probably keep the Windows behaviour: a busy timeout and the error text on a bad prepare. A silent empty string is easy to confuse with "no rows". A NULL column still reads as "NULL". `runLogLines` has to keep three details: '\r' stripping, keeping a line whole when it has no " - ", and returning an empty list when the file does not exist yet. That last one is what the old stream code did when the file was missing.

The folder name must stay unique per process and per test. Parallel runs and wine runs depend on that, so `freshTestFolder` keeps the pid, suite and test name and still clears any leftovers. The connection string has to come from one place, `sqliteStationConnection`, used by both `writeStationRegistry` and the agent's `reg` call, so the two cannot disagree.

No new test is needed. The existing app, agent, acknowledgement and result tests are the check: they should pass unchanged. `logHas` should still match exact message lines, and a `queryText` against a fresh schema should still return the same joined rows.